The multi-group frequency/duration benchmark has its own timing helper and writes its fixture files (the code file, the event files, the study list and the baseline second-by-second files) with bare one-off stream writes. Other benchmarks probably carry near-identical copies of the same code. I want this benchmark to time its passes and write its files through the helpers shared by the benchmark suite. Then the run and the baseline it is compared against are measured the same way across benchmarks, and a change to how files are written or timed happens in one place.

Right now this file defines a template `timedPass` that reads `std::chrono::steady_clock` before and after the callable and returns the elapsed seconds as a double. `BM_MultiGroupFreqDur` uses it to time `d.run()`, and `baselineSeconds` uses it to time a plain read of every event file plus writing the kept bytes. Fixture setup writes `bench.cod`, each `s<f>.eve` and `study.lst` through temporary `std::ofstream` objects opened in binary mode. The baseline writes each `baseline<f>.SBS` through a named `std::ofstream`. None of these writes checks whether the stream succeeded.

The counter `run_per_baseline` is only meaningful if the run and the baseline are timed and write bytes in comparable ways. Keeping a private copy of the timer and scattered stream writes in every benchmark invites drift. I'd rather include a shared header, `BenchFiles.h`, and call `bench::timedPass` and `bench::writeFile` everywhere. Writing a helper inside this file would only add another copy. Once the local template is gone, `<chrono>` is no longer needed here, so I drop that include. `<fstream>` stays because `wholeFile` and other reads probably still use it. I also need to check that nothing else in the file still calls the old unqualified `timedPass`.

`bench::writeFile` has to keep the current behaviour: binary mode, so the `\r\n` line endings in the code, event and list files reach disk unchanged, and the whole string written at once. It must also flush or close before it returns. This matters most inside the baseline's timed region, where the `.SBS` bytes have to be fully written within the measured time, as the old scoped stream did when it was destroyed. `bench::timedPass` should keep steady-clock seconds as a double, so `runTotal` and `baselineTotal` keep their units. I still need to check whether the shared helper reports a failed write, and whether that failure would abort setup or be silently ignored.

Some other benchmarks will likely move to the same helpers, and `BenchFiles.h` must be on the benchmark target's include path. For checking, the fixture files should come out byte-identical to what the old stream writes produced. A small test of the helper should check that a string with `\r\n` and no trailing newline is written unchanged, and that an existing file is overwritten rather than appended to. The benchmark should still report `run_per_baseline` at about the same value as before.